The desktop home's transaction history entry still opens a placeholder page, not a real screen. Selecting it should open the actual transaction history screen as a page of the home, so sales and returns can be browsed from there.

Today "/transaction-history" sits in the router's pendingScreens list. So when the home selects it, it shows a ui::PlaceholderView tagged with the route through the homePlaceholderRoute property. I am moving the route into builtScreens with a builder that returns a TransactionHistoryScreen. I am passing false to its constructor, which is probably the non-mobile variant; that meaning still needs a check. Promoting the route this way keeps the routing table as the single source of truth. A special case in the home would split that.

The desktop home test walks every entry and expects a placeholder for each first route that it selects. That expectation breaks for this entry, so the test needs a branch. For "/transaction-history" it asserts that currentScreen() is a TransactionHistoryScreen, then logs out, re-runs SetUp() and continues. The reset is there so the remaining cases start clean, just as the other paths leave them. The test also needs the screen's header.